The discovery end-to-end test checks authentication results but never checks what gets logged along the way. Logging runs at its most verbose level during the test. The test should confirm that each login request is logged and that no password ever shows up in the log text.

Today the AuthenticationOutcomes test runs three logins: admin/admin, viewer/view-only and admin with a wrong password. It only checks the codes that come back, which are 0, -303 and -301. Nothing looks at m_log, so a password printed in a log line at level 2 would go unnoticed. The wrong password is currently the word "wrong", which could easily appear in ordinary log text and give false hits. So I am changing it to a distinctive string, "Wr0ng-Pa55", that cannot appear by chance. I am keeping -301 as the expected result.

Next, I check that exactly three lines contain the "Lumeris::BD_AUTH_REQ send - " prefix, one per login. That proves the requests really are logged, so the secrecy check is not passing just because nothing was logged. Then I scan every log line for "view-only" or "Wr0ng-Pa55" and print the offending line if one matches. I leave "admin" out of that scan because it is also a user name and will show up legitimately. The logging code probably needs a look to make sure it masks the password field.